When only a version's status flags change (for example, it gets marked archived), the catalogue no longer reports "Date Last Used" as "<Never>" for a version that was never retrieved. Flag changes should not invent a usage date: a never-retrieved version must still read "<Never>", with the new status shown.

Setting a version's state through setVersionState with archived set should only alter the status flags. "Doc. Status" already picks the last true flag, which an existing test checks. But the field names the catalogue serves for version 2 also include "Date Last Used", and a version that has never been retrieved should report "<Never>". I suspect the path that writes the flags also touches, or defaults, the last-used timestamp, so after the update GetGWFieldNames("Date Last Used") stops returning "<Never>". I still need to confirm where that happens in the store or catalogue code. The fix belongs there. The flag update should leave the usage timestamp alone, rather than the catalogue special-casing archived versions.

The test should pin down both outcomes together. It sets archived on LIB1 version 2 without any retrieval, then opens version 2. It then expects "<Never>" for "Date Last Used" and "Archived" for "Doc. Status". This proves the status change lands and the usage date stays unset.